The grid-fill benchmark reports only the single fastest of its rounds for the query-object read and for sbDataSSFill into the grid, and it computes the ratio from those best cases. A lucky outlier can make the numbers, and the ratio checked against the 1.5 target, look better than they really are. Report typical times over all rounds so runs are comparable and the ratio is trustworthy.

Right now `bench::fastestOf<Pass>` runs `readPass` and `fillPass` for `options.rounds` rounds and keeps the fastest `Pass` of each. The printed times and the fill/read ratio come from those minima. That hides run-to-run noise. Worse, the two minima can come from different rounds, so the ratio compares two unrelated best cases. I want medians instead. Rather than build a median variant of `fastestOf`, I'll write the loop inline. It records each pass's seconds into a `bench::Samples` per side, and I keep the last `Pass` of each so the row and character consistency check still has data to look at. I'll print a "medians of N rounds" line so readers know what the numbers mean. The ratio comes from `bench::medianRatio(fillTimes, readTimes)`.

If `Samples` and `medianRatio` don't already exist, I'll need to add them to the bench helpers and check how they handle an even count and an empty sample. If `options.rounds` is zero, the loop never runs. The check then compares default-constructed Passes, so I still need to confirm the option can't be zero. A test should pin down that the median of an odd and an even set is right, and that the ratio is fill over read.